When the device list is sorted by a column where many rows share the same text, such as status, rows with equal cells come out in whatever order the quicksort leaves them. Re-sorting then shuffles them. Rows that tie should fall in a stable, meaningful order, by IP address, so the list stays predictable as statuses change.

Today cellSortOrder sorts an index vector with quickSort. The comparator returns compareKeys, negated for descending. When two texts compare equal the result is 0, and the position of those rows depends on the quicksort's partitioning. That is not stable across calls. A status column with hundreds of identical cells therefore reshuffles every time the chosen sort is applied again. I'll add an optional pointer to a vector of uint32_t tie keys with a nullptr default, so existing callers compile unchanged. On a tie the comparator orders by tie key ascending regardless of direction, then by index, which makes the comparison total. I use this instead of a stable sort because the existing quickSort is kept and the order must be deterministic, not only stable relative to the input.

If the key vector's size differs from texts, I ignore it rather than index out of range. In DeviceList the caller builds the keys from ownerKey, byte-swapped so the first octet is the most significant. I'm inferring that byte layout from the caller's comment. A test should pin down that ties follow key order in both directions and that a mismatched size falls back to the old behaviour.